Folder names, paths and messages that contain characters outside the system ANSI code page come out garbled in the main window. The status bar, the progress text at the right end of the status line, the folder list rows and headers, and the About window caption all show question marks or mojibake. This happens whenever a user has non-Latin or accented folder names. The main window should show such text correctly, the same way the largest-items listing shows its names. The progress text should also keep its correct width and stay at the right end of the status line.

In this file, `showProgress` hands the UTF-8 text to `SetWindowTextA` and measures it with `GetTextExtentPoint32A`. The A functions read the bytes in the ANSI code page, so any non-ASCII character is misrendered, and the width of the progress box is worked out from the wrong glyphs. `layout` also reads the text back with the local `WindowText` helper, through `GetWindowTextA`, and passes it to `showProgress` again. The A round trip loses characters even when the display is fine. The same narrow path shows up in the status bar, the folder list and the About caption. The largest-items view already goes through a wide conversion.

I'll convert once with `platform::win32::DisplayWide`. Then I set the text with `SetWindowTextW` and measure the same wide string with `GetTextExtentPoint32W`, using the wide length rather than the byte count. That way the width matches what is drawn. I won't read the text back from the control. I'll keep the last UTF-8 string in a new `progressText_` member, and `layout` will re-run `showProgress` from a copy of it. The copy is not needed, even though `showProgress` assigns to that same member. This also removes the need for `WindowText`. The empty-string case should still hide the control.

The related changes are `showStatus` moving to `SB_SETTEXTW`, the folder list going to `LVITEMW` and `LVCOLUMNW`, and the About caption moving from `WideFromAnsi` to `DisplayWide`. Tests should check that a non-ASCII progress string is shown and measured correctly. They should also check that it survives a resize unchanged, and that an empty string hides the box.